The item record for placed or edited page items talks to the QML engine and the Qt Quick text editor directly, so code that only holds item data drags in Qt Quick. The record should stay free of those modules. Its line-layout rebuild should take either the editor's document handle or a plain QTextDocument. Store-owned records must still never be collected by QML.

Right now WSSignData includes QQmlEngine and QQuickTextDocument. setOwnedByStore calls QQmlEngine::setObjectOwnership with CppOwnership. updateLineCoordinates takes a QQuickTextDocument* and unwraps it with textDocument(), and the header forward-declares the type and needs Q_MOC_INCLUDE so moc sees the complete type. That ties a pure data record to Qt Quick. It also means a caller holding a bare QTextDocument, such as a test, cannot use the layout path. I will send both needs through a small hooks layer: one call that keeps ownership with C++, and one that turns a QObject into its QTextDocument. The Quick-aware side is installed by the app, and main calls WSQuickItemHooks::install() so the dependency is visible there.

The parameter becomes a plain QObject*. QML can still pass TextEdit.textDocument, and a QTextDocument passed directly must be recognised as itself. If no document can be resolved, the existing null check warns and returns, and I still need to confirm what the hooks return when nothing is installed. Tests should pin two things. A kept record must report CppOwnership from QQmlEngine::objectOwnership, which shows the ownership is permanent and not only held for one collector pass. Layout from a bare QTextDocument must give the same lines as layout from the editor's handle.